When a setting comes from a profile file or a commissioning sheet and is rejected, the error message repeats the offending text byte for byte. That text can hold control characters, such as an escape sequence or a newline inside a quoted cell. Printed raw, it can clear or retitle the user's terminal, or break one fault across several lines. Every fault that echoes a name, value or item the user supplied should show control characters as '?' and leave ordinary text, Cyrillic included, as it is.

This file parses setting names and values: numbers, speed, parity, stop bits, section lists, named settings, and NAME=VALUE items. Every parser that fails throws a ValueError that quotes the input. parse_number builds the message from the raw text, and so do parse_speed, parse_parity, parse_stopbit, parse_sections, setting_named and parse_settings. parse_setting builds an item string as name + "=" + value and uses it in its faults. The input can come from a sheet cell or a profile line, so any control bytes in it go straight into the message.

The profile code already had a local helper, comment_text, that turned C0 characters, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into '?'. It used this only for the device name and version in comments. That work is moving into a shared utf8::visible under settings, and the profile writer is switching to it. The right fix here is to use the same function at every place that echoes input, so the two paths cannot drift apart. I don't want a second, local sanitizer, and I don't want to clean the input before parsing. The values still have to be parsed exactly as given. Only the echo gets changed.

In parse_setting I sanitize the whole item once, at the point where it is built. Every later fault that quotes it then gets the clean form for free. It also means I don't have to find each throw that uses item. The value itself stays raw for parsing. The decimal-comma replacement works on the copy named real, so nothing about parsing changes. In setting_named the unknown-name fault wraps the name, and in parse_settings the missing-equals fault wraps the item. Both strings can contain anything.

Some edge cases need care. The C1 range is a two-byte sequence, so the cleaned text can be shorter than the input. That is fine, because nothing uses positions in these strings after this point. A lone 0xC2 or other invalid UTF-8 is not replaced by the rule comment_text used. utf8::visible probably keeps that behaviour, but it is worth a look. The CR and LF inside quoted sheet cells become '?' as well. So the sheet test for broken quoting now expects "В?А" and "1?2" in place of the embedded newline, and that expected text has to change with this fix.

Other call sites probably need the same treatment. The sheet parser's unknown-column message and the profile's line faults also quote file text. I should check that those go through utf8::visible too. The new sheet test already expects "?[2J" in a column name.

Tests should pin down a few things. A header containing ESC "[2J" must be reported as "?[2J". A from_address cell of "5" followed by ESC "[2J" must give the from_address fault with "5?[2J" and the 1–247 range. A max1 cell holding an OSC title sequence must echo with every ESC and BEL shown as '?'. A C1 CSI written as 0xC2 0x9B must collapse to a single '?'. Alongside these, ordinary Cyrillic in unit names must pass through unchanged, since those bytes are not control characters.